vlt-report is meant to print exactly what the window's output box would hold. Because of that it inherits the box's size limit: a long transit table or simulation stops at "Textbox is full" and the rest is lost, even though nothing outside the window needs that limit. I want vlt-report to write the whole report as it goes, with no length limit, by default. The box-faithful behaviour should stay available behind a `--box` option. Separately, tests that need the index file should fail when it is missing instead of quietly skipping.

Today the comparison test runs each request twice, once in the window on the in-memory screen and once through vlt-report, and demands the same report text, messages and refusal. That is only possible because the program reproduces the box completely, including its cut-off. The simulation enforces the limit itself. `InvestmentSimulation::OutputCharacters` walks `host_.Output().Text()` and counts UTF-8 lead bytes, which assumes the output keeps every byte it was given. A streamed report would not keep them, so the limit check has to be something the output answers for itself. Asking `Output().LongerThan(kSimulationOutputLimit)` and `Output().Empty()` lets the box count as before, while a stream-to-stdout output can probably just report it is never full. The window gets `SetCommandOutput`, so vlt-report can hand over its standard output and the commands write there.

I considered keeping one mode and just raising the limit for the program, or trimming the "Textbox is full" tail after the fact. Both still truncate the report. They also keep the whole text in memory before anything is printed. Streaming by default with an opt-in `--box` keeps the exact-match guarantee where people want it and gives a complete report otherwise. `--box` is a plain switch, so `--box=64000` must be refused with "--box takes no value". The help text also has to document it with an example, like every other option.

The comparison test now runs the program with `--box` appended for the strict window match, and once more without it. If the window's box never filled, the streamed run must equal the box run in exit status, stderr and stdout.

If the box did fill, I find where the box's own ending starts. The tables write "Textbox is full -- ", and the simulation writes "\r\nTextbox is full\r\n" between CR LF line ends. I take everything before that marker and convert it to LF unless the request used `--crlf`. The streamed output must begin with that text. Beyond that, the streamed run must exit 0 with empty stderr, and its output must contain no "Textbox is full" at all. It must also end in a newline and be more than 1000 bytes longer than the box report, which proves it actually went on past the limit. For requests without `--crlf`, the streamed output must also contain no '\r', the same check already applied to the box report.

Two requests exercise the overflow. The first is a heliocentric Earth–Mercury table run from 2000 through 2019 in GMT. In the window it raises "Output textbox is full." and "Stop?", which the test answers Yes. The second is an Earth–Mercury simulation with details over 2007-01-03 to 2014-12-31 in CR LF. It shows the "Please specify a shorter perior or fewer aspect types." message, and its box run probably ends with status 1. The streamed runs of both must still come out complete. The misspelled "perior" is the message as the simulation emits it, so the expectation must match it byte for byte.

Finally, each test that depends on the index file now asserts that the file exists rather than calling `GTEST_SKIP`. A missing data file should show up as a failure, not as silently lost coverage. The oracle and index-file tests that read it from the data directory point at `VLT_DATA_DIR` instead of `VLT_SHARED_DATA_DIR`; that macro still needs a look in the build to confirm it is defined for those tests.